The screenshot tool can only render the pendant windows at the default zoom, so nobody can check how they look when enlarged or shrunk. Users want to pick the pendants' zoom as a percentage on the command line. Non-default shots need distinct file names, so they sit beside the 100% set without overwriting it.

Today the renderers in one file start from a local helper that clears process state, registers the pendant windows and builds the key tables. In one other file the same three calls are written out by hand. Nothing sets the twips zoom, so every picture comes out at 100%. I will give Shots a zoom percent and move the reset into a const member, freshProcess, which also calls twips::setZoom(m_zoomPercent / 100.0). That way every renderer picks up the zoom without passing it around, and the duplicated setup goes away. The pendant windows still need to apply a zoom style when they load, so the fonts follow the zoom. In save, any zoom other than 100 adds a "-zoomN" suffix to the file name, so the default names stay as they are.

main parses --zoom and rejects any value that is not a whole number within twips' kMinZoomPercent to kMaxZoomPercent. The TPLess X11 desktop grab is fixed at 360x160, so it has to size itself from the window's own size, or zoomed shots get clipped. A test should check the suffixed file names and that a value out of range exits with code 2.